In a skin that has no side list table on screen, double-clicking a song in the playlist or pressing Enter on it still queues the song into the side list. The user cannot see that list or play from it, so the action appears to do nothing. When no side list is visible, these gestures should instead load the cursor song into a deck, so that the basic "pick a song and get it ready" gesture works in every skin.

Today OnDoubleClickPlaylist and the ZRKeyEnter case of OnCharPlaylist both call addTracksFromCurrentListToSidelist without condition. The node table keeps a side-list node even for skins that never place one, so librarySidelist() returning non-null does not mean the user can see it. The useful test is whether that node has a list and whether getIsShownAndTestParentsToo() reports it as shown. Only then does queuing make sense. I'll put that decision in one helper in an anonymous namespace so the double click and Enter take the same path. Both handlers need to pass their ZRDrawNode* through, and the Enter handler currently leaves that parameter unnamed.

For the fallback, I'd rather load into a deck that is free than always deck A. I check decks 0 and 1 with deckAt and take the first CSoundSource that is non-null and not IsPlaying(). If each is playing or null, it stays at deck 0. That deck's load probably asks before replacing a track that is being heard, which I still need to confirm in FDeck_LoadFromCursor. I call that with -1 and 0 for the other arguments, as the existing load path takes them. That needs the sound_source header, and the header comment on OnDoubleClickPlaylist should describe both outcomes.

A GUI test should use a skin without a side list, double-click or press Enter on a playlist row, and check that the song lands in the idle deck. Desktop therefore needs a doubleClick helper. In a skin with a visible side list, the test should check that the song is still queued there.